The CLI's --pdf output currently paints the pattern inside tessaly-cli by bringing up a GUI application. While that application exists, Qt writes the screen resolution into every PNG the run encodes. The CLI should produce the printable pattern PDF without a GUI application of its own, and its PNG output should stay exactly what a run without --pdf makes.

Today patternPdf takes a ChartDocument, checks hasChart, and builds the PatternContent itself. That ties painting to the document, so whoever paints must have the whole chart document in hand. To move painting into a separate tessaly-pattern program that is fed a packed job over stdin, the painter should take PatternContent directly. The caller runs patternContent, and the CLI ships the result in a PatternJob. Without a document, the "図案画像がありません" check becomes content.cells.empty(). I still need to confirm that patternContent really leaves cells empty when there is no chart.

Every caller has to adapt: the app's writePattern, the CLI's addPattern, the benchmark, and these tests, which now wrap the document with patternContent. WithoutAChartThereIsNoPattern should keep pinning the empty bytes and the exact message under the new check. makePattern still expects an empty message, so the normal path is covered unchanged.